Capturing a child's output can hang until the deadline even though the child has already exited. If the child leaves behind a descendant that has escaped its process group and still holds the output pipes, we keep waiting for those pipes to close. The run is then reported as timed out, although the child finished normally. A child that floods its outputs also makes us hold every byte in memory. Capture should return soon after the child exits, with what it wrote. Callers should also be able to cap how much of each output is kept, keeping only the end.

Today `collect` polls both output pipes and the input pipe. The wait is the shorter of the time left to the deadline and `kExitCheck`. It only calls `child.try_wait()` when a poll returns with nothing ready, and it only records a `reaped` flag. Reaping matters because it kills the child's process group, so descendants still in that group let go of the pipes. A descendant that escaped the group keeps them open, though. The loop then goes on until both streams end or the deadline passes, and `capture_child` sees `false` and treats the run as timed out. There is a second gap: the exit check depends on a quiet poll. A child, or a stray descendant, that keeps writing would keep the check from ever running.

I want the exit check to run on its own schedule. I'll keep a `next_exit_check` time point and call `try_wait` whenever it has passed, whatever the poll returned. Once the child is reaped, I set a drain deadline `kDrainAfterExit` later, and when it passes `collect` returns true. Everything the child wrote before exiting is already sitting in the pipes, so a short drain reads it. The poll timeout becomes the gap to the nearest of three times: the real deadline, the drain deadline or the next exit check, still capped at `kExitCheck`. A poll that returns zero or fails with EINTR now just goes around the loop. That is cleaner than the old fall-through to `revents` after EINTR.

I considered simply returning right after reaping. It would lose output that is still buffered, because reaping can happen before we have read the last chunk. A bounded drain keeps that output and still doesn't wait on strangers. When `collect` returns true through the drain, `capture_child` goes on to `child.wait_until(deadline)`. The child is already reaped by then, so I need to check that `wait_until` hands back the stored status rather than failing or blocking.

For the memory cap, each `Stream` carries `keep`, and `capture_child` takes `keep_bytes`, defaulting to `SIZE_MAX` so existing callers don't change. Trimming after every read would copy the kept tail on every chunk. So in `drain` I only cut once the text reaches twice `keep`. I write the test as `size - keep >= keep` so it cannot overflow, which leaves each cut costing one copy per `keep` bytes read. After `collect`, I trim each output to exactly `keep_bytes`. This handles the edges: with `SIZE_MAX` nothing is ever cut, and with zero everything is dropped. The header comments for `capture_child` and `run_captured` need to describe both the cap and the bounded read after exit. `run_captured` probably goes through `capture_child`, but I should confirm that it gets the drain behaviour too.

Some things stay as they are. The input-error shortening of the deadline is unchanged. When the streams all end, the loop still returns true as soon as the input is done as well.

Tests should cover four cases:
- A child that starts a `setsid` background process holding stdout and then exits. The capture should finish well before a generous deadline, not be reported as timed out, and include the child's own output and exit status.
- A child that keeps writing continuously while it lives, then exits. Its exit is still detected.
- Capture with a small `keep_bytes` against a child writing far more than that. Each output comes back as exactly its last `keep_bytes` bytes.
- The default call. Full output is still returned.